quorrel-render can only render a tile at the parameter set's own width and height, and always with the fast renderer. Users want to render the same series at another size, computed at that size rather than scaled and still seamless, without editing the .wpp. They also want to choose the scalar reference renderer, to check the fast one's output.

Today RenderOptions carries input, output, generate, seed, threads, quiet and help, and main builds the image straight from params->m_nWidth and m_nHeight. The threads option is parsed, but the render call passes no settings, so it probably has no effect. I'm adding an optional width/height pair plus a reference flag to RenderOptions, which needs <utility> for std::pair. I'll also update the usage comment at the top of the header. I keep the size out of the parameter set, so --save-wpp still writes the set's own size. The fast path receives the size and thread count through RenderSettings.

The reference renderer takes its size from the set, so there I render a copy with the width and height overridden. Parsing accepts "WxH" with either 'x' or 'X', each side 1..kMaxRenderSize, and rejects anything else with an error naming the accepted range. Tests should pin 1x1 and the upper bound as accepted, and reject 0, an out-of-range side, a missing 'x' and trailing junk.